ZIP archives without UTF-8 names are decoded entry by entry under a single fixed or automatic charset. The archive comment and the writing system's host are never considered. Names from legacy Windows or Unix tools can then come out garbled or inconsistent. The reader should make the archive comment available so that auto-detection can weigh it alongside the names.

Today the reader in this file locates the end-of-central-directory record and reads the central directory. It never reads the archive comment that follows the end record, so nothing downstream can use it. The listing and extraction code decodes each legacy name separately. I want the name guesser to weigh the comment's bytes together with every entry name. For that, the place found by place_directory needs to record where the comment starts (end_pos plus kEndLen) and how long it is. Reader::open then reads those bytes into the reader.

The stored length is a 16-bit field at offset 20 of the end record and can claim more bytes than the file holds. I clamp it to file.size() minus the comment's start. The comment only helps the guess, so a failed read clears it and the archive still opens. It does not fail Reader::open. Tests should cover a truncated comment field, a comment that cannot be read, and comment() returning the exact stored bytes.